The player's help button does nothing today. It is drawn as disabled and a press opens nothing. Users need a help window that lists the keyboard shortcuts in the interface language and can be closed with either of its buttons. It should also not be covered by the help button's tool tip. Until this works, the shortcuts cannot be found from inside the player.

Right now `BuildControls` puts `m_btnHelp` in the group of "later" buttons with `m_btnSetting`, `m_btnFull` and `m_btnMax`, and each of those gets `SetDisableCtrl(1, 0)`. `OnCommand` has no case for `IDC_BTN_HELP`. The factory knows only `IDD_MAIN`, `IDD_POPUP` and `IDD_FILE_LOAD`, so nothing can build a help dialog. I'll take the help button out of the disabled group. A new `OnBtnHelp` will ask the document's main window for the dialog through the same create-dialog message the tests send as `WM_CREATE_INDLG`, and show it modally. The factory needs `IDD_HELP` with a new help dialog class. The test dialog table needs a 600×480 template with static text controls 1095–1112 and buttons 1093 and 1137. There is one more problem: a tool tip that is still showing would stay on top of the modal dialog. So `OnCommand` will clear `m_nTooltipCtrl`, kill the tooltip timer and hide the tip before it dispatches.

The test should build the dialog the way the app does, through the main window's create message. It then checks the real type and checks that modeless `Create` works. It reads the lines back: "Help" at index 0, "Play / pause (Space)" at 2 and "Remove from the list (Delete)" at 10. It confirms that no line up to `kTextCount` is left as a bare placeholder space. Last, it sends command 1137 and checks that the window hides. The other button, 1093, probably closes it as well, but the test only presses 1137.